In the export format picker, the iCalendar option claims to export only "open todos with a deadline". That wording is narrower and longer than the other options and may not match what the calendar export actually contains. It should just say deadlines, in English and Chinese.

Today `exportFormatCalendar` spells out a filter. The Chinese text is "iCalendar — 有 Deadline 的未完成土豆" and the English is "iCalendar — open todos with a deadline". The sibling entries read like short format descriptions, such as "CSV — one file per table" and "JSON — one file". Describing the exact selection in the label means it has to change whenever the selection rule changes, and it can quietly mislead. I could keep the detailed wording and make it more precise. But a plain "iCalendar — deadlines" / "iCalendar — Deadline 日历" fits the other options and stays true whatever the exporter includes. What the exporter includes is something I still want to check against its code.

I keep the key name `exportFormatCalendar` unchanged, so callers need no edits. Only the values change, in both the Chinese and the English tables. There may be other locale tables, so I still need to look for them and update any that carry the old filter wording. A test should pin that `exportFormatCalendar` resolves to a non-empty string in every locale.